The perft node tests only walk a fixed list of hand-written positions. That leaves the awkward set-ups untested: Chess960-style castling rights, positions where the side to move is in check, and positions that carry an en-passant square. These are where the FEN reader and the move generators are most likely to disagree or to leave a node in a bad state. I want a test that builds many odd positions from a fixed seed and feeds them to the reader. The reader must either reject a position cleanly or accept one that passes every per-node check of the existing walk. The test must also confirm that the odd cases actually come up.

The existing test, EveryNodeKeepsItsFieldsAndGeneratorsAgree, runs a NodeChecker walk over a fixed set of FENs. For each one it asserts that no failure was recorded and that more than 20 nodes were visited. That covers what someone thought to write down. It does not cover combinations nobody anticipated: a king between rooks on unusual files with Shredder-style castling letters, a check from more than one piece, or an en-passant square next to a capturing pawn. Those are exactly the places where incremental fields such as castleLost, epSquare and checkers tend to drift from what a fresh computation would give.

I want a generator of random FENs with a deterministic std::mt19937 seed, so any failure reproduces and the failing FEN goes into the assertion message. A generic random board would rarely include castling or en passant, so I bias it. Two-thirds of the time a side gets a back rank with a king on files 1 to 6 and a rook on each side. Castling letters are then chosen at random from the rook files, with the plain KQ/kq letters added sometimes. Up to 19 random extra pieces go on empty squares. Half the time I place a pawn that has just made a double step: the passed square and the origin square are cleared, and an enemy pawn often goes beside it. Kings are placed last if they are still missing. Many of these positions are illegal, for example with pawns on the back rank, the side not to move in check, or a bogus en-passant square. That is intended, because rejection is part of what I am testing.

Rejection needs a defined shape. I capture stdout around boardtest::SetUp. If it returns false, the output must be exactly "Error FEN\n". If it returns true, the output must be empty. This pins down that the reader neither stays silent on failure nor prints noise on success. Every FEN always carries an en-passant field, even when no pawn was placed. That deliberately exercises a stale ep square; the reader must either drop it or reject the position, and the walk will catch the case where it keeps a wrong one.

For accepted positions I walk to depth 2 only. Depth 2 already runs make/unmake and compares the generators at every child. Going deeper across hundreds of random positions would be too slow. I also drop the tries from 800 to 150 under TOVREK_SANITIZED. The position is static, as I assume it is elsewhere, to avoid putting a large struct on the stack.

A random test that silently skips everything proves nothing, so I count the outcomes. I count accepted positions, positions with castleLost != 15 (meaning some right survived), positions with a non-zero epSquare, and positions with non-zero checkers. I require acceptance above a quarter of the tries and each odd category above a twentieth. Those thresholds are loose enough for the fixed seed but still catch a reader that rejects nearly everything. I should check that the seed really clears them under both try counts.

The new code needs <random> and <string>. RandomFen sits in the anonymous namespace next to the existing helpers, and nothing outside the test file changes for this, except that NodeChecker must be usable on a position set up this way, which it already is for the fixed cases.